Today the "Import … records" commands in Tools and on the import page only say that importing is not available yet. Users want to paste records into a guided wizard, check them, store them and then be taken to the records they imported. Strains, plasmids, antibodies, oligos and inventory items should all work this way. It matters because typing large batches of records in by hand is slow and leads to mistakes.

In the main window header, importRecords(Kind) sits in the group of later-work commands that only report "not available", and its body calls notAvailable. There is also a buildImportWizardPage(int spec) builder, and resetImportWizard already exists to put a wizard back on its introduction page. The import page's buttons and the per-kind import menu item probably all end up in that notAvailable path, and the UI tests still list them as unavailable.

I am moving the import commands into a section of their own, backed by a separate source file (mainwindow_import.cpp). importRecords opens the Settings page with the kind's wizard on its introduction page. openImportWizard handles the buttons under "What do you want to import?". It puts the wizard on its introduction page for every kind except strains, where the wizard stays where it was left. showImportedRecords goes to the kind's record page after a run; for inventory that means using the page button's command. I keep the wizards out of the main window class itself. The window owns an ImportHost through a unique_ptr and holds a non-owning ImportWizards pointer set up by makeImportWizards. The imports() accessor lets tests and callers reach them. That replaces buildImportWizardPage. The empty clearImportSelectionLabels stub and the old notAvailable body go away.

The test lists of unavailable commands have to drop the import items and buttons. New tests should pin the page and wizard position each command leaves, including the strain exception, and check that the imported kind's page is shown after a run. The benchmark gains a 10,000-strain import and undo. I still need to check that m_imports is set before any command can reach imports(), because that accessor dereferences it without a check.